A card shows its picture at its logical size, and today only the roomy case is checked. When the card is narrower than the picture, the picture should shrink to fit the card's width and keep its shape. It should never go below a quarter of its logical size, and it should still fill its whole panel. Setting the same picture again, as a refresh does, must not change the card's layout. A long title should break between words, and the card should never get narrower than the title's longest word.

The existing check for a card's picture only covers the easy case. It shows a CardWidget with its buttons, sets a 200×100 pixmap at a device pixel ratio of 2.0, and expects the SimpleImagePanel to be 100×50. Nothing checks what happens when the card is narrower than that, what a repeated setPixmap does, or how the title behaves when it is longer than the card is wide. These are the cases that look wrong on small screens: a picture cropped or squashed, and a title cut mid-word.

I will make the picture test data-driven with three card widths. At 300 the panel stays at 100×50. At 76 it should be 60×30, which is the card width less what looks like 16 pixels of side margins, with the height halved to keep the 2:1 shape. At 20 the floor applies: a quarter of 100×50 is 25×12.5, and I expect it to round up to 25×13. I hide the buttons and clear the minimum size so that only the picture sets the card's width, and I resize to the chosen width. I compare with QTRY_COMPARE because the layout settles through posted events. I also call setPixmap twice, so that a refresh which adds or resizes anything shows up as a wrong panel size.

Size alone does not prove the panel draws the picture across its whole rectangle. A panel could be the right size but paint the image at its old size in one corner. So I grab the panel and check that pixels three pixels in from the top-left and bottom-right corners are green. The three-pixel inset allows for a rounding pixel at the edges.

For the title I pick two German words, the second one long, so that wrapping can only happen at the space. The card's minimumSizeHint width must be at least the longest word's horizontal advance plus 16, the same margin the picture case suggests. Then I resize the card to exactly that width and check three things: the label is at least two font lines tall, it is at least as wide as the longest word, and it is narrower than the whole title. That last check proves a break actually happened. I use qWaitForWindowExposed before measuring, because label metrics and word-wrap height depend on the shown window.

Passing these tests probably needs work in CardWidget and SimpleImagePanel: scaling with a kept aspect ratio and a quarter-size floor, word wrap on the title label, and a minimum width taken from the longest word rather than the full title. I still need to look at those widgets and decide where the margins live. I also need to check that the cardLabels helper returns the title first, since the test takes the label at index 0.